When the disk fills partway through a batch import, the failure that gets reported is the generic "transaction is over" message rather than SQLite's own reason, such as a full disk. Users should be told the real cause, both when the failing step happens and again when the batch commits, so they know what to fix.

Right now the header's Stands is a const pass-through to m_transaction.Stands(error), and Add calls that directly after a failed insert. When SQLite rolls back the transaction, this overwrites the insert's own error, which carries SQLite's reason, with the layer's message saying the transaction ended. Commit afterwards only reports that same layer message. So the actual cause shows up at most once and then is gone. I'll make Stands non-const. I'll also add a m_strEndedBy member that keeps the first failed step's reason at the moment the transaction is found to be gone. A const Ended helper will report that stored reason, and fall back to the layer's message only when nothing is stored.

Begin, Commit and Rollback all need to clear the stored reason so it does not carry into a fresh transaction. Commit should report it when it fails. Only the first reason is kept, because later steps just see a dead transaction. The importer's folder copy doesn't go through Add, so it probably needs the same handling of its own, checking IsTransactionLost. A test should fill the disk while folders are being copied and check that the outcome contains SQLite's reason and counts the missing folders.